A connection partway through receiving a frame can keep far more memory than that frame needs. If a large frame arrives in small pieces, or its first bytes come at the end of a big read full of complete frames, the decoder's buffer stays sized to the growth or the earlier read. Between reads, the decoder should hold only the unfinished frame, in no more room than that frame declares. Many connections can be in that state at once, so the excess adds up.

Today `FrameDecoder::Append` inserts into the vector and leaves growth to the vector's doubling. `Compact` erases the consumed prefix in place, which keeps the old capacity. Say a 60000-byte read of small frames ends with 100 bytes of a 30000-byte frame. After the whole frames are taken, `Compact` keeps the 100 bytes in a buffer that is still at least the size of the whole read. A frame fed in 1000-byte pieces can also overshoot its 2 + length bytes through doubling. Calling `shrink_to_fit` would be only a request the library may ignore. So I will size the buffer myself: read the two-byte little-endian length prefix and reserve exactly 2 + length when growing. `Compact` will copy the leftover into a fresh vector reserved that way.

Edge cases: with fewer than two bytes held there is no length yet, so the room is just what is held. If the declared length is above `kMaxFrame`, `Next` reports `kTooLong` anyway, so no extra room is reserved. If more than one frame is held, the room is what is held. The test must cover both paths: the piecewise frame staying `kNeedMore` with `Capacity()` at most the frame size, and the big read leaving `Held()` at 100 with capacity bounded. It must also check that finishing the frame yields the exact payload. The fuzz harness can add a check that capacity never exceeds 2 + `kMaxFrame` after `kNeedMore`.